Two CLI test fixtures each carry their own copy of the code that runs quillon-cli: the same result struct and the same popen/fread/pclose loop that sends stderr to a temp file. Each copy must be kept in step with the other by hand. The tests should run the tool through one shared piece of test support, with no change in what they check.

Today this fixture's static Cli builds a command line of QUILLON_BIN_DIR plus "/quillon-cli", the args, and a stderr redirect into dir->File("stderr.txt"). It opens that with popen and reads stdout in 4096-byte chunks. It sets status to WEXITSTATUS, or -1 if the process didn't exit normally or popen failed, and then reads the stderr file back through the local Text helper. The other CLI fixture has the same logic, though not word for word: it uses a different helper name and builds the command in a separate variable. I'll move this logic into a shared header, run_tool.h, with a ToolRun result and a RunTool that takes the command and the stderr path. That is better than copying one fixture's version into the other.

To keep call sites unchanged, I'll keep CliRun as an alias of testing_support::ToolRun. Its fields must stay status, out and err, and status must still start at -1, so the existing assertions compile and behave as before. Text may still be used elsewhere in this file, which needs a look before I drop it. The new support file also has to be added to the test build. The existing tests already pin the behaviour: status 1, a single stderr line, empty stdout.